When the validator runs checks in its own process (--in-process), a module that calls exit is reported, but one that calls std::terminate, throws an exception nothing catches, or calls abort ends the run without a word. The exit report also leaves out the host log's last line and never says that Host.log could not be written. The summary at the end likewise misses a host log problem the validator met before any check ran. Every way a module can end the validator's process should name the check, how it ended, the host log's last line and any host log problem, before the final FAILED line.

Today RunWatchedInProcess installs only a ModuleExitWatch with ReportExitInProcess. That prints one FAILED line naming checkInProcess and the exit status, followed by "validator: FAILED, first in …". Nothing is hooked for std::terminate or SIGABRT, so a module that ends the process those ways leaves no report. The child-process path already handles termination: ReportTerminationToParent builds a reason from std::current_exception and includes the host log's last line. simhost's ReportTermination does the same. That is two copies of the same rethrow-and-catch logic, and a third would be needed here.

So I'm moving that logic into one simhost function, UncaughtException. It returns an empty string when nothing is in flight, and otherwise "an exception that nothing caught: what()" or the unknown-type text. Each caller adds its own prefix or fallback. simhost prepends "by " and falls back to its "through std::terminate, as a module does when it cannot go on" wording. The child path falls back to "it called std::terminate". Here I'll use "by " plus the text, or "through std::terminate". simhost already offers ReportBeforeAbnormalEnd, which sets the terminate handler and a SIGABRT handler. I'll register termination and abort reporters with it next to the exit watch instead of writing a second set of hooks.

All three endings share one reporter, ReportEndInProcess(how). It prints the FAILED line with the way the process ended and the last host log line, passed through TerminalText so control characters can't mangle the terminal, or "(none)" when the log is empty. Then it prints any HostLogFileProblem, then the closing "validator: FAILED, first in …" line. The problem must come before that closing line, because a test expects the output to end with the Host.log line followed by that closing line. I also flush stdout explicitly. After exit, stdio buffers get flushed, but after abort they don't, and the report would vanish.

The "(Host.log could not be written: …)" printing moves into PrintHostLogProblem, which does nothing for an empty string. The end-of-run summary and the in-process reporter then print it identically. In main, hostLogProblem currently starts empty and only takes the first problem a check reports. An earlier Host.log that could not be removed belongs to the validator itself, so I'll seed hostLogProblem with standin::HostLogFileProblem() before the loop. That problem then wins over anything a check reports later.

There are edge cases. An exit with a negative status keeps the bare "through exit" form, as before. std::terminate with no active exception gets the plain wording. Abort raised from inside the terminate path is something ReportBeforeAbnormalEnd has to keep from reporting twice; I should check how its handlers coordinate. Also, these hooks stay installed after RunInProcess returns, which seems fine for a process running one in-process check at a time. Still, checkInProcess must be set before the check starts, and I need to look at where that happens.

The host-log test should cover both modes on a root whose Host.log is a non-empty folder. With Tarrock the run passes and still ends with the Host.log line and "passed". With ExitingModule, in a child and in process, the status is 1 and the output ends with the Host.log line and "FAILED, first in module-cycles". A run whose module ends through std::terminate should end the same way. The existing naming test should also cover terminate and abort in process.